In the PlayCommands tests, the first assertion of TheQuitQuestionTakesOnlyItsTwoAnswers is wrapped so that the line holding the EXPECT_TRUE call and the playSession script runs very long. It should be laid out the way the project's formatter expects, so that formatting checks stay clean and the test stays easy to read.

The assertion starts on the EXPECT_TRUE line with the inOrder call, dialogue, and the long playSession script string, and the expected words go on a continuation line aligned under the opening parenthesis. That first line is only slightly wider than the line that declares seen a few lines below it. It probably goes past the column limit the formatter uses, so a formatting pass would rewrite it. What I want is the layout the formatter itself would produce: EXPECT_TRUE( left on its own line, inOrder(... on the next line, and the list of expected strings aligned beneath it.

This is whitespace only. The script string keeps the U+1006F character untouched, and the expected sequence "FIN", "O/N", "A vous :", "PRENDS LAMPE" does not change, so the test still checks the same behaviour. The second assertion, built on the seen vector, is already short enough and stays as it is. No helper or behaviour changes, so no new test is needed. The only check afterwards is that the file compiles and that the test still passes as before.